Grid sampling still relies on a 128-bit integer type to measure the span between a start and stop time. Some compilers and 32-bit targets lack that type, so the build breaks there. It should build everywhere and still give exact results when the two times lie at opposite ends of the signed 64-bit range.

GridSize takes stop minus start as an __int128, divides by the period, sets `extra` from the remainder and rejects the grid when steps + 2 exceeds INT_MAX / 2. The wide type is there only because the difference of two signed 64-bit times may not fit in 64 signed bits. Given start < stop, the true difference always fits in an unsigned 64-bit value, and unsigned subtraction of the reinterpreted times gives it exactly. A positive period also converts to unsigned without change. So I do the whole computation in kULongLong and state that precondition in the comment. I should still check that every caller really guarantees start < stop and a positive period.

With unsigned steps, steps + 2 could wrap near the top of the range. I rewrite the check as steps > INT_MAX / 2 - 2, which means the same thing and cannot overflow. Tests should cover: the full range with period 1, which must be rejected; steps exactly at the limit, accepted, and one more, rejected; and `extra` set only when includeStop is true and the remainder is nonzero.